Scanning into a PDF has two problems today. First, every page's compressed picture stays in memory until the document is written, so a long scan at high resolution grows without limit. Second, a target that can never take the PDF is only noticed at the very end: a missing or read-only folder, a full disk, a folder, FIFO or symbolic link at the name. By then the user has already scanned every page. Unusable targets should be refused with a reason before the first page is scanned, and a symbolic link should never be followed or replaced. Pictures should wait on disk, not in memory.

Today AddPdfPage codes the picture into a Picture whose data is a std::string and hands the engine a pointer to those bytes through enginePicture.data. The engine probably keeps referring to them until WritePdfDocument, so every page's JPEG or G4 data stays resident for the whole scan. Nothing looks at the target until writeReplacing runs. The fault test confirms it: a read-only target still gets the "Weitere Seite(n) scannen?" prompt and only fails on "Datei konnte nicht geschrieben werden".

For memory, I want the coded bytes appended to a spool file as each page arrives. The engine then gets a source and an offset instead of a pointer, and reads the bytes back when it writes. The spool prefers the private temporary folder from platform/Paths. If that folder is missing or full, it falls back to the target's folder, which has to have that room at write time anyway. So CreatePdfDocument takes the file name as well. folderOf covers a bare name, giving ".", and a name directly under root, giving "/". If no folder takes a picture, I treat it like a full disk during the write. The page goes into missing, a message goes to stderr, and spoolFull is set. After that, later pages are refused and WritePdfDocument writes nothing instead of a document with silent holes. The PdfEnginePicture fields and the engine's reading side have to change with this, in their own files.

For the early check, I add a static targetProblem that runs before scanning starts. It uses lstat without following links and rejects a link, a directory, any non-regular file, or a file mayBeReplaced refuses. It then makes a hidden temporary file in the folder with mkostemp and writes one 4096-byte block. A short write counts as ENOSPC, so a nearly full disk shows up the same way a missing or read-only folder does, with the strerror text appended. I chose a real write over checking permissions or statvfs, because only a write proves the folder can take data. The probe file is always unlinked afterwards. The scan flow that shows "PDF kann nicht erstellt werden" and passes the name to CreatePdfDocument is elsewhere and still needs wiring up. writeReplacing gets the same lstat link refusal, because a link could appear between the check and the write.

In production, pages now only come from memory. That makes the file-based path dead weight: encodePicture(QString), bitmapFileComplete with its BMP length guard, opaqueRgb with QPainter, and the callback on pictureOf. Colour images go straight to jpegOf with alpha ignored, which is what the in-memory path already did. The public AddPdfPage overloads for a bitmap file and for a Bitmap go away. Tests that add pages from BMP files move to a test-support addPdfPage helper that does the reading and encoding itself.

Edge cases I need to handle: an empty name, a name ending in '/', or a name containing NUL gets "kein Dateiname". A document created without a file name has only the temporary folder to spool into. The private temp folder has to be removed in test teardown, since pictures now leave files there.

Tests should pin down four things. An unusable target scans nothing, names the target and the reason, reports '0'S and leaves what stands at the name untouched; this covers a missing folder, a FIFO, a folder, a symlink and a tiny mounted file system. On a full disk, the scanned bitmaps are kept and named. A read-only target fails up front. Pictures read back from the spool give the same PDF bytes as pictures held in memory, apart from the random file ID.